In the tax payment wizard, the obligation amount and the amount to pay are plain text boxes that are read leniently. Text that is not a valid amount quietly becomes zero, or some other number. The wizard then computes interest on it, fills in the amount to pay, and can complete the payment with that wrong amount and no warning. The amount fields should behave like the amount fields in the other payment windows. They show "223,11"-style amounts and accept no negative value. Finishing the wizard with unreadable amount text should be refused with a message that names the field.

Right now `obligationAmount_` and `amount_` in TeNowyPrzelewPodatki are bare QLineEdits. Interest() reads the obligation with `ParseMoney(obligationAmount_->text(), Money())`, and Order() reads the amount to pay the same way. Any text that does not parse falls back to an empty Money. Interest() then computes interest on that, late interest only when `withInterest_` is checked, overwrites `amount_` through `PlainTwoDecimals(owed + t.interest)`, and updates the obligation text and the interest label. Complete() never checks either field, so a typo becomes a zero or wrong payment order. The cause is the lenient fallback parse sitting at each read site.

The ZUS wizard and the transfer editor now use TzunAmountEdit, so I am moving both fields here to it as well. Each gets a caption for its refusal message: "Kwota zobowiązania" and "Kwota". I am calling `SetPlain(true)` and `SetNegativeAllowed(false)` the same way those windows do. I prefer this to a stricter parse helper local to this window. The shared widget already owns the plain formatting, the negative check and the window-wide `RefuseInvalid`, so all the payment windows stay consistent. The object names "ceKwotaZobow" and "ceKwota" stay as they are. The widget probably still derives from QLineEdit, since the ZUS window connects `&QLineEdit::textEdited` to its amount fields and the ZUS test looks one up as a `QLineEdit`. So the existing signal connections here should keep working, though I still need to check them.

The edge case is Interest() running while the obligation text is invalid. Recomputing from a guessed value would wipe what the user typed in the amount field. So when `HoldsAmount()` is false, Interest() returns early and leaves the amount to pay, the obligation text and the label untouched. Otherwise it reads `Value()` and writes the result back with `SetAmount`. Order() reads `amount_->Value()`. Complete() calls `TzunAmountEdit::RefuseInvalid(this)` first and returns if anything is refused, before Order() and CompleteTaxPayment run. One thing still needs a look: the obligation field is checked by RefuseInvalid too, probably even when the quick-payment section is not in use. That seems acceptable, but I should confirm the field's empty state counts as valid or is filled.

A test in the style of the ZUS one should use TryAmountCases on both "ceKwotaZobow" and "ceKwota" with their captions, and trigger completion each time. It should pin down that invalid or negative text is refused with the field's caption and no journal entry. Valid text should read back as the expected Money. The amount to pay should keep its typed text while the obligation is invalid.